The university scheduler benchmark times a run on one fixed-size generated university. It gives no way to tell whether the scheduler's cost grows faster than the amount of data, and it cannot produce a larger university to test with. I want a way to make the generated university several times larger and to time the scheduler on one copy and on K copies. The benchmark should then print how much longer the larger run took. Separately, the benchmark's "floor" should read lessons exactly as the scheduler does rather than through its own hand-copied query. A hand-copied query can drift away from what the scheduler really reads.

Today `generate` builds one university inside a single transaction. It makes 4 areas of 80 rooms, 600 classes and 900 teachers, plus conditions and fixed lessons, all from a seeded `QRandomGenerator`. It assumes the ids the inserts return are 1..N, because conditions refer to classes by number in `bans`, to teachers by `jsid`, and to areas and rooms directly. The floor, `floorRun`, keeps its own copy of the scheduler's select: the column list, `flag=0 and conaid>0`, and the sort on rooms, times, `js desc`, allren and conbid. It takes the conbid order from that query and hands it to `writePlacements`. The school benchmark keeps a second such copy. Those copies are exactly what goes stale when the scheduler's reader changes.

For scaling, I split the body into a per-copy generator that takes a copy index n and offsets every area, room, class and teacher id, and every name built from them, by n times their count. The `30000 + first` PE course id also gets the class offset, so the per-class girls' PE stays distinct per class across copies. Course ids for ordinary lessons stay shared, since courses are the same subject across copies. Reseeding the generator with the same seed per copy keeps every copy identical apart from the offsets. That makes K copies a real K-fold of the same problem rather than a different random one. The offsets only hold if the inserts hand out sequential ids, so I check each returned id against the expected one and die otherwise, rather than silently building cross-copy references. The fixed-lesson `taken` keys use the unoffset class c but the already offset `jsid` and `roomid`. Since `taken` is built afresh inside each copy's call, that is fine within a copy. `generate(st, copies)` then opens one transaction, creates the timetable, loops over the copies, and commits.

On the command line, `--scale K` without `--write` runs the scheduler on one copy and on K copies, each in its own data folder named `x1` or `xK` under the temp dir. Each run does the decomposition, snapshots the decomposed state, takes the best of five autopk runs with a progress window, and reports lessons placed. The growth ratio of the wall times prints last, so a script can read it. With `--write`, the file holds K copies. A K below 1, or a non-number, is a usage error. Without `--scale`, copies is 1 and the old path runs unchanged. The `--write` lookup moves above the scale branch because the branch needs it.

For the floor, instead of each benchmark copying a select, `compareWithFloor` gets a read callback that calls the scheduler's own lesson reader. That is `engine::readLessonsToPlace(db, st.conb(), 0, out)` here and `school::readLessonsToPlace` for the school. The shared floor then writes the placements in the order those lessons come back. This keeps the floor honest by construction. The shared helper also moves to typed `Placement` fields and to `platform::Statement`, matching how the scheduler writes, and the school benchmark drops its own `floorRun` and the `schedulerpolicy.h` include. I should check that both reader functions are exported with those signatures and return a `platform::DbResult`. I should also check that the removed `kLessonColumns` and lesson-row helpers have no other users.

To check it, generate with `--scale 2 --write` and confirm the condition, lesson and class counts are exactly double those of one copy. Confirm no `bans` or `jsid` in the second copy points into the first. Placed counts at x1 and x2 should also be comparable per copy.